The PIT-28 print dialog tests repeat the same setup by hand in nearly every case. They tick page boxes by looping over the dialog's page boxes and comparing names. They flip the blank/pre-printed box, press print, and cut prompt captions out of message-box records with hand-counted substring offsets. Sibling dialog suites already do these steps in shared form. One test also covers only what another test nearly covers. I want these tests short and consistent with the shared testing helpers, with the overlap folded together and no lost coverage, so that changes to the dialog touch one place.

Today the file has two local helpers. set_mode clicks ChB_niezadr whenever its Checked state differs from the wanted blank flag, and press_print clicks kl_druk. Most tests combine them in a lambda handed to rig.show after rig.open. The tests that choose pages assign Checked on each of PageBoxes() by comparing Name() against a list. The partnership test also rebuilds the prompt texts from rig.sequence({"message_box"}). It takes substr(7, …) up to the first newline, which strips the "prompt " prefix and any second line. That parsing, the open/show/mode/print choreography and the box selection are generic, not PIT-28 specific. The kestrun::testing namespace is where such things belong. The PIT-36 suite also selects pages by looping over PageBoxes() and comparing Name().

I will replace set_mode and press_print with two things. The first is print_blank, which ticks ChB_niezadr only if it is not already ticked and then presses kl_druk. It fits rig.show directly, so the lambdas for the simple cases disappear. The second is a thin local print(rig, mode, choose) that forwards to kestrun::testing::print with the dialog name "Tf_wydpit28". A bool for the mode reads badly in case tables, so the mode_case struct takes a mode value (mode::blank / mode::preprinted). The shared prompts(rig) replaces the hand parsing. I still need to confirm that the shared print helper runs the chooser before it sets the mode and prints, as the old inline code did, and that prompts() strips exactly what the substr did. Otherwise the expected strings in the cases would shift.

Some tests should not go through the shared path. The print-port test deliberately shows the mode box hidden and refusing a click, so it keeps pressing kl_druk itself. The prompt-caption test must check the caption after the mode switch and before printing, so it also stays inline. It uses only() to pick chbox_st_2, clicks ChB_niezadr once, asserts the caption, then clicks kl_druk. That single click relies on the dialog opening in pre-printed mode. The old set_mode hid this assumption, and the printer-frame test already makes the same one. The preparation test keeps its own lambda but uses only() and print_blank. The missing-page-class test moves the open into print(rig, mode::blank). The open then happens inside the try, which is fine because only a kestrun::error from printing is expected there.

The test toggle_all_twice_on_a_complete_return mostly repeats the missing-attachments test, which already toggles kl_zmust off and checks every page box. Its one distinct check is that ChB_niezadr is not swept up as a page box. I will move that assertion into the missing-attachments test, right after the toggle-off, and drop the duplicate. The explicit count of 12 page boxes goes with it. I should check that the page-table-order test or the print-port test's 12 direct pages still keep that number pinned.

The same tidy-up applies around the suite. The caption-checking loops in the example tests can share one expect_captions helper in the CLI probe support header. It should keep the ASSERT on a missing field, which one copy had and another lacked. Page tests that only repeat field captions that the example tests already check can go, and so can PIT-36 sheet cases that only repeat the one-sheet path.

Every expected sequence and page list must stay exactly as it is. The refactor is only correct if the partnership prompts, the direct sequence for chbox_st_1/chbox_o_1, the prepared pages, and the failure and missing-class errors all come out unchanged through the shared helpers. The added ChB_niezadr assertion should fail if toggle-all ever starts to treat the mode box as a page.